After opening a file set or reloading its channel options, the derived data can be stale. RINKO oxygen values may keep an old pressure correction when the channel kinds change. The "Error in Depth" message should appear once per opened file rather than never again or once per row. Profiling depths must be rebuilt.

Today the session carries a single DepthProfileValid flag, which OpenFileSet clears at its start and again after LoadChannelOptions. The session is moving to a ProfileDepths member with its own Valid field, plus a DepthErrorShown flag so the depth error is reported once per open file. The opening code therefore has to clear Profile.Valid and reset DepthErrorShown at both points where it used to clear the old flag. If DepthErrorShown is not reset, a second file would silently skip its error.

LoadChannelOptions can change which optional channels are RINKO oxygen sensors. TMeasObj now caches pressure-corrected copies guarded by CorrectedValid, so it has to drop that cache before DeriveFlags runs. Clearing the flag is cheaper than recomputing on the spot, and it lets the next read of the value rebuild the cache. A test should pin down two cases: changing the options so that a channel is no longer RINKO gives raw values afterwards, and the depth error appears again after reopening a file.